When a batch is converted into an output folder, every input gets its own lstat just to check that it names no open descriptor. For a batch of many files in one folder this is costly. One read of the folder's listing should answer that for plain files, and the plan must stay the same.

Today Convert calls NamedDescriptor for every input. When there is an output folder, each input gets its own PathLook, so the lstat taken there is kept for the batch's planning and is not taken twice. Still, a batch of thousands of inputs costs thousands of lstats. An input that its folder's listing shows as a regular file cannot be /dev/stdin or /dev/fd/N, so it needs no descriptor check. I will fill the looks from the folders' listings first, through LookThroughListings, and skip HoldClosedDescriptor for every look marked listed. The others, such as links, other folders, small folders and folders only partly listed, go through NamedDescriptor as before.

A listed look carries only the file type, and its inode can differ from the one lstat gives, for example when a file is mounted there. PlanBatch therefore has to claim the inputs again from real lstats once an output that exists turns up. The test should pin down that the refusals are the same with or without listed looks, even when the listed inodes are changed on purpose.